On the drive panel's direction indicator, the four pie slices around the centre circle face the wrong way. Each points its round edge outward instead of toward the centre circle, so the cross looks inside-out. Each slice should show its curved side to the centre while keeping its place and name.

In BuildDrivePanel the indicator lambda builds each pie from a start and end angle. Today PieEsquerda spans 45 to 135, PieTras 135 to 225, PieFrente -45 to 45 and PieDireita -135 to -45. PieEsquerda sits at grid cell (0, 1), which is up, matching the comment that the car heads right so its left is up. With those spans, each wedge's arc points away from the centre, and that is the visual bug. I fix it by turning every span half a turn: PieEsquerda -135 to -45, PieTras -45 to 45, PieFrente 135 to 225, PieDireita 45 to 135. I could also move the widgets around the grid, but that would tie the object names to the wrong directions. Flipping the angles keeps grid cells, names and content margins as they are. CircleCentro stays at 0, 0, and I expand the comment to state the intent.

I am inferring the angle convention, probably Qt-style with zero at three o'clock, from how the spans line up with the grid. The test should pin that down rather than trust it. It should grab each pie, probably as an image, and check that the painted pixels sit on the side facing CircleCentro. Because the grid placement is what defines the centre, the test should pin each pie's position too.